On the taxed journal screen, a user can recall an earlier entry for correction, leave the screen, come back from the menu and press "OK". That press must never turn the recalled line into a second, new entry at the end of the book. This has to hold for every way off the screen: its menu button, its ledger button and the window's close box. The plain journal already has this kind of coverage. The taxed journal needs the same guarantee, because a duplicated entry silently corrupts the book.

Once a line is recalled on Form24, Label14 reads "修正仕訳" and the screen is in correction mode. The screen can then be left through Command3 (menu), Command1 (ledger) or the close box. It is not yet pinned down what a later "OK" (Command2_Click) does after the user re-enters from the menu. The risk is that the recalled line gets registered again as entry 8. The plain journal tests already cover leaving with a recall pending, parameterised over the ways out. The taxed screen has nothing equivalent, so I want the same sweep there.

The plain tests keep their way-out table in a local struct. I'd rather move that table into the shared journal test support as testing::Leaving, so both journal test files use one definition. The plain file then drops its local struct and its <functional> include. Its repeated menu-entry steps also collapse into EnterFromTheMenu. The close-box route goes through CloseBoxPressed, so this file needs shell/close_box.h.

The expected outcome on the taxed screen differs from the plain one. I read the test as expecting the correction to stay pending across the round trip rather than being abandoned. The test then pins four things. Each way out leaves the form hidden, and re-entry shows it again. After that, Command2_Click leaves the book snapshot exactly as it was. Exactly two messages appear, kUseCorrectionOk first and kRegistrationError second. All five input boxes read empty. Checking both the message count and their order means a silent post, or a post with a warning, cannot pass. Comparing the whole snapshot, not just the entry counter, catches a rewrite of any row. Naming each parameter after its way out makes a failure say which exit is broken.